Callers outside this source file need to ask whether a single path component is a reserved Windows device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or superscript ¹ ² ³. Right now that check is only reachable indirectly, through the whole-name Windows validation. Expose the device-name test itself so other code can reuse it and not duplicate the rules.

Today `is_reserved_device_name` sits inside the file's anonymous namespace, together with `is_ascii_letter` and `check_windows_component`, which calls it. Of the Windows checks, only `check_windows_name` is public. The device-name rule itself stays as it is. It cuts the component at its first '.', strips trailing spaces and dots from the stem, upper-cases ASCII, and then matches the reserved names, accepting a digit or ¹ ² ³ as the fourth character for COM and LPT. To make it public I declare it in the header, with a comment that states these rules. That comment replaces the shorter one above the definition. Then I move it out of the anonymous namespace.

I could close the namespace just before `is_reserved_device_name`. But `check_windows_component` is defined after it and needs to stay internal. So I move `check_windows_component` up to just after `is_ascii_letter`, close the namespace there, and define the public function after that. `check_windows_component` now calls the public function before its definition, which is fine because the header declares it. This file probably already includes that header, and I should check. A test should call the function directly: "con.txt" and "Com1" return true, "LPT¹" returns true, "COM0"-style digits follow the 0–9 rule, and names like "CONX" or "xcon" return false.